The widget reader matches each parameter name against a list of names, then branches on the bare position of the match: case 0, case 1 and so on up to 17, with the text parameter falling to the default. Nothing ties those numbers to the names, so reordering or extending the list silently assigns values to the wrong widget fields. I want each branch named after its parameter, and the build to fail if the names and parameters drift apart. Separately, the widget-kind lookup is file-local but should be usable from outside this file.

Today readWidget walks the "p" children of a widget node, finds each "n" attribute in the static kNames table by linear strcmp, and uses the found index both as a bit in the quint32 `seen` mask (so only the first occurrence of a name counts, which is the one the editor writes) and as the switch label. The switch is written in raw integers: 0 and 1 go through positionValue into x and y, 2 and 3 into w and h, 12 to 14 all feed scaleMax, 15 to 17 feed scaleMin, and anything else, which in practice is only "TEXT" at index 18, sets the text if it is not blank. kCount is derived from sizeof, so the search bound follows the table length, but the meaning of each slot is not checked.

The weakness is that the names and the case numbers are two parallel lists kept in step only by eye. Inserting a name in the middle of kNames shifts every later index and the switch would still compile, quietly writing, say, a colour into numChars. Since every save reads every widget again, such a slip would spread to every widget on every save rather than staying hidden.

I'll introduce a local enum whose enumerators follow kNames one for one, ending in ParamCount, and add a static_assert that ParamCount equals the element count of kNames. The switch then uses XPos, YPos, Width and so on, and the three aliases for each scale bound read as grouped names instead of number ranges. I keep the string table and linear search rather than moving to a map or a table of member pointers: the `seen` bitmask depends on a small dense index, the per-field conversions differ (positionValue, leadingInt, parseArgbColour, toDouble, plain string), and a switch keeps those differences readable. The comment on kNames should say its order is the enum's order, since the static_assert catches a count mismatch but not two entries swapped.

Edge cases stay as they are. An unknown name still runs the search to the end and is skipped, now compared against ParamCount instead of kCount. A repeated name still hits its bit in `seen` and is ignored. With 19 parameters the shift 1u << which stays well inside the 32 bits of quint32; if the list ever grew past 32 that would break, and the assert does not guard it, so that limit is worth remembering. The default branch remains the Text handler, and I'll label it as such so nobody mistakes it for a catch-all for unknown names, which never reach the switch.

The second part is visibility. widgetKindOf currently sits inside the anonymous namespace, so nothing outside this translation unit can call it. I'll close the namespace right after readWidget so that widgetKindOf gets external linkage; its body, which maps the "c" attribute to WidgetBargraph and the other kinds or -1, does not change. It will need a declaration in a header that callers include, and I still need to check that no other file already defines a function of the same name and signature, which would now collide at link time.

A test should load a widget node carrying every one of the parameter names with distinct values and confirm each lands in its own field, including each of the three max and three min aliases. It should also pin the first-wins rule with a duplicated name, check that an unknown name is ignored, and check that a blank TEXT leaves the text alone. For widgetKindOf, a test through its new declaration should cover a bargraph element and an element of unknown class returning -1.